The host can already point per-user state somewhere else, but the machine-wide registry always comes from the environment or the fixed default folder. Users running scripts need a command-line way to choose the machine-wide state folder, for example to isolate test runs.

Today the option loop in main handles --home by taking a value and calling setenv for ZRV_HOME, so every module sees the same per-user folder. There is nothing similar for machine-wide state. Modules probably find the machine registry through ZRV_MACHINE_DIR, falling back to /var/lib/zrv, so the only way to redirect it is to export that variable before launch. I'll add a --machine-dir option that works the same way as --home: it needs a value, and it sets ZRV_MACHINE_DIR with overwrite. That keeps every module finding the registry through the environment, rather than threading a path through the host and changing each module.

When the option has no value, it should fail with the usage error "--machine-dir needs a folder". The help text needs an entry that gives the defaults. In the tool's exit-status test, a case should pin down that a bare --machine-dir exits with 2 and prints "plotara: --machine-dir needs a folder".